The window classes are still called Form16, Form5, Form8 and so on. Those numbers say nothing about what each window does. The roof shape coefficient window and its siblings should carry descriptive class names, so that readers and callers such as loaded<...> can tell which window they are dealing with.

Today the roof shape coefficient window is declared as Form16, and its header comment starts with that name. The uniform-load window that opens it is Form5. Its proceed() handler looks up loaded<Form5>(ctx_) and calls showRoofShapeFactor(). None of the numbered names show purpose. I rename the class to RoofShapeWindow, and alongside it Form5 becomes UniformLoadsWindow, Form8 becomes CreepWindow, Form9 becomes PrintDialog, and so on. Behaviour does not change: the constructor, onActivate, chooseComputed, chooseOther, coefficientChanged and proceed keep their bodies. A pure rename is better than adding aliases, because aliases would keep both names alive.

Every reference has to follow the rename. That means the header comment, the constructor, the member-function pointers passed to connect, and the loaded<> lookups in other windows. It probably also means whatever creates these windows and any Q_OBJECT/moc output keyed on the class name, which still needs a look. While there I reflow the overlong one-line coefficientChanged and sheet() definitions. A clean build is the main check. A test should confirm that opening the roof shape window from the uniform-load window and pressing "Weiter" still shows RoofShapeFactor there.